Two layout problems spoil diagrams. First, when a box sits just past where a line's usual stub would end, the line turns there and runs a hair off that box's edge, so it reads as the box's outline. Second, on a short line across a narrow gap, a name finds no place clear of a line crossing it. Both should stay readable.

In StubLength I walk the frames the stub would run into. A stub is cut short only in two cases: when a frame holds the other end or leaves too little room for the tip, and when a frame holding the other end lies across the way. A box that holds neither end but sits right where the usual stub would end is ignored. The line then turns at that box and runs along its outline. I want one more case: a frame that does not hold our own end, lies across the way, is ahead by d of at least 0, and has d within kStubTipRoom of usual. For that frame I call blockedAt(d) so the stub stops short of it. I keep the test that narrow so that boxes farther away still leave the usual stub alone.

In PlacesBesideCrossings, a candidate place at reach before or after a crossing is dropped when it falls outside (0, length). On a short line between two boxes, that can leave no place at all. I would rather clamp the candidate to the line's nearer end, because that end lies even farther from the crossing. One result is that places of exactly 0 or length now come back, and the callers probably need a look to confirm they accept ends. I need two tests. One has Copying's stub ending at Printing's top, and it checks that no horizontal segment of Copying's line running more than 0.05 along Printing lies within 0.04 of that top. The other has "owns" across a 0.52 in gap with a crossing line, and it checks that the labels stay readable.